Opening a server's "master" database to list its databases currently demands proof that the SysDatabases table exists, on every engine. A real SQL Server master always has it, so that demand should not decide whether the connection succeeds there. An embedded SQLite file standing in for master must still prove it holds SysDatabases. Opening a working database should keep its inventory check on every engine.

Right now `open` and `openServer` both go through `openDatabase`, which opens either an embedded SQLite file or an ODBC connection and then returns `opened && proveTable(requiredTable)`. For `openServer` that means a SQL Server master is rejected unless the probe for SysDatabases succeeds. The only place this probe actually tells us something is a SQLite file posing as master, where nothing guarantees the table exists. I'll give `openDatabase` a `Proof` argument (`OnEveryEngine`, `OnSqliteOnly`) and skip the probe when the proof is SQLite-only and `m_sqlite` is not set. I could pass an empty table name to mean "skip", or test the embedded prefix again. But an empty name hides intent, and `m_sqlite` reflects what was actually opened, which is probably more reliable than re-reading the server string. A failed open now returns false before any probe.

The header comment for `openServer` needs rewording so it no longer claims the table is required on every engine. Tests should cover three cases. First, an ODBC `openServer` succeeds without probing. Second, an embedded master file lacking SysDatabases still fails. Third, `open` still requires "inventory" on both engines.